The speech requests put the user's API key into the Authorization header as it is. A key pasted with a trailing newline or other line break yields a broken header. Line breaks should be dropped from the key so that every speech request gets one clean Authorization line.

The speech settings header holds what the speech code shares: SpeechSettings, temporaryDirectoryOf and serviceAddress. The Authorization value is probably built separately in each request maker, such as makeTranscriptionRequest and the narration one. Any CR, LF or NUL in the key goes straight into the header text. Such characters usually come from copy-paste and never belong in a real key. I'll add one small inline helper here that prefixes "Bearer " and skips exactly those three characters. Both request paths already include this header, so they can share one rule instead of each cleaning the key.

I'll keep every other character, so a normal key passes through unchanged. An empty key still gives "Bearer ". I still need to check which callers build the header today and switch them over. The settings comment needs a small update too, because the page-facing speech actions have moved out of the application object. Tests should show that "key\r\n" and a key with a newline in the middle both come out as "Bearer " plus the clean key, that an embedded NUL is removed, and that a clean key is unchanged. They should also check that a built transcription request carries exactly that header.